Several Win32 test fixtures each set up the same real platform by hand: the COM apartment, the program module, the picture library, the Win32 platform, a form and its host window. They also copy the same pixel-reading helpers. Keeping these copies in step is tedious and error-prone. Each fixture should get this setup from one shared place.

Right now LoadedProgramWindow derives straight from ::testing::Test. It declares com, program, pictures, platform, a Form1 and a FormWindow as members, in that order, and it has its own pixel helper that uses GetDC on the window handle. HostWindow repeats the same members for its ProbeForm and copies pixel and countColour. RealPlatform repeats only the first four. The construction order matters: pictures needs program, platform needs pictures, and the window needs form, platform and pictures. Every copy has to keep that order.

I'll put the four services into a ProgramServices struct in a shared tests/win32 header. I'll add a HostedForm<FormType> template on top of it that also holds the form, the window and the pixel helpers. RealPlatform has no window, so it takes only the services. A template fits better than a plain base class because each fixture hosts a different form type. The helpers use window.handle(); HostWindow used main() for the same reads, which is probably the same HWND, but I need to check that. SetUp in each fixture stays as it is, still checking 96 dpi through platform. The existing tests are enough to show that nothing changed.